Cancelling a protocol and cancelling a movement follow the same steps, but each form and each store carries its own copy of them. The form checks whether the record is already cancelled, asks for confirmation, asks for a reason, runs the cancellation, and handles a list that cannot be read again. The store edits the text field, appends the cancellation trailer, sets the status and rolls back on failure. The two copies can drift apart. I want one shared cancel-with-reason flow, with the same messages and behaviour in both places as today.

Right now `TCAD_Protocolo::cancelarProtocolo` works through the whole sequence inline. It rejects a protocol whose STATUS is not "0" with an error message. It asks through `ProtocolMessages::ask`, then gets the reason with `TFRM_CancelandoProtocolo::askReason` into `m_session.CancellationReason`, and calls `m_store.cancelCurrent`. A `NotReadAgain` is caught: the form still shows the total and reports success with a warning that the cancellation appears on the next read. Any other exception goes to `ProtocolMessages::showFailure`. `TCAD_Movimentacao::cancelarMovimentacao` has the same structure with different wording. `ProtocolStore::cancelCurrent` and `MovementStore::cancelCurrent` also match each other: they edit, write the trailer, set the status, post and apply, call `cancelUpdates` on `Failure`, and wrap a failed refresh in `NotReadAgain`.

I'll pull the form half into a `CancelWithReasonCommand` that holds the five message texts. Its `run` takes the parent widget, an already-cancelled flag, the reason string to fill, a callable that performs the cancellation, and a callable that refreshes the total. The store half becomes a `CancelWithReason` value that holds the text field, its length, the trailer kind, the status field and the cancelled value. It exposes `trailed` and `apply(record, reason, refresh)`. Passing lambdas keeps each store's own refresh (`refreshList` or `refresh`) in the store. `MovementStore` still calls `m.locate` afterwards. I choose a data-driven value over a base class because the two stores and forms share no hierarchy. The only differences between them are strings and fields.

Edge cases to keep. The already-cancelled check stays ahead of the confirmation prompt. Cancelling either dialog returns silently. A refresh failure still counts as a success with a warning and still calls the total refresh. The warning text used to be the success line, then a blank line, then the note that the list could not be read again, so the command has to rebuild that joining. `withCancellationTrailer` stays public on both stores but delegates to `trailed`, so it still uses `DescriptionLength` or `RemarksLength`. `RecordWrite` and `CancellationTrailer` includes move next to the new files, and `NotReadAgain` is no longer needed in the four callers.

Tests should cover `trailed` for both configurations against the old `CancellationTrailer::appendTo` output, including truncation at the limit. `apply` should set the status to "1" or `MovementStore::Cancelled`, roll back on a `Failure` during apply, and raise `NotReadAgain` when refresh throws. The command should pass through each branch: already cancelled, declined, no reason, success, unreadable list, and failure.